The Kalman filter hot loop is slow on small models. When the state has only a handful of elements and there are a few observations, the run time goes on loop control and calls into the core matrix routines rather than on arithmetic. Those small models are the common case for likelihood evaluation, so the cost adds up across many calls. I want the filter to run noticeably faster on them. Its results must not change: the log-likelihood and filtered outputs must match what the current code produces bit for bit. Larger or degenerate sizes should behave exactly as they do today.

Today `kf_hot_loop` is a single function. Each period it runs with runtime extents: `kvn::matvec_plus_vec` for the predicted observation, then `transpose` of C into Ct, two `kvn::matmul` calls and `add_into` to form S. After the Cholesky step come `matmul` with Ct, the column solve, `matmul_atb` and `vsub` for the simple covariance update, and a further pair of `matmul` calls plus `add_into` for the prediction. With n of a few and m of one or two, each of these is a call whose inner loops run only a couple of iterations. Branching and call overhead dominate. Nothing in the arithmetic is wrong; the problem is the cost around it.

I plan to turn the loop body into a template `hot_loop<NF, MF>`. When NF > 0, n is taken from the template argument, and m is too when MF > 0. The per-period products then go to routines in `kvn::kf::fixed`, whose extents are known at compile time and whose rows live in local arrays the compiler can keep in registers. `hot_loop<0, 0>` is the current code path unchanged. `kf_hot_loop` stays the extern "C" entry point. For n in 1..8 and m in 1..4 it switches on `(n-1)*4 + (m-1)` to the matching instance, and any other size falls through to the generic one. Because the templates need C++ linkage, the extern "C" block has to close before the anonymous namespace and reopen around the entry point.

The obvious alternative is to add small-size fast paths inside `kvn::matmul` and the other core routines. That still pays the call, still branches on size every time, and would affect every caller of those routines. Writing out each size by hand is the other option, but it would duplicate the loop body many times. A single template body keeps the control flow (the Cholesky failure handling, the log-likelihood accumulation, Joseph versus simple covariance) written once. I wrap the fixed instances in a `[[gnu::flatten]]` shim so that `chol`, `vsub`, `sym_inplace` and the rest are inlined there and see constant m. The generic instance is not flattened, so its code stays as it is.

Bit-identical results are the hard constraint. Each fixed routine has to apply the same `std::fma` operations in the same order as the generic products: summing from zero in ascending index order, adding R after the CP·Cᵀ product, and accumulating the state update from x. The fixed path computes (P·Cᵀ)ᵀ directly from P and C and no longer forms Ct. That is acceptable only if the per-element operation order matches. The helpers' header comment claims bit-for-bit agreement for N < 8, while the dispatch covers n up to 8. I need to check that n = 8 really matches, or narrow the range.

For edge cases, n < 1 and m < 1 never reach a fixed instance, so the guards in the generic loop still cover them. In the fixed instances the Joseph branch still runs the generic `transpose` and `joseph_cov` with n and m now constant, and the prediction calls the fixed `matvec` with a null offset. Symmetrization and jitter are applied exactly as before, in both instances.

A test should run every dispatched pair, n from 1 to 8 and m from 1 to 4, with `symmetrize` and `joseph_cov` each on and off. It should require exact equality of the log-likelihood and the filtered outputs against the generic loop, or against a reference that uses the same operation order. It should also cover sizes just outside the range, such as n = 9, m = 5 and m = 0, and a case where the Cholesky factorization fails, so the error return is checked in both instances.